Tests across the suite compare database engine errors against bare numbers such as 3024, 3029, 3343 or 3049. They also spell out the error box prefix by hand, as "3024, " in front of the message. Several test files carry their own copy of a small helper that catches a thrown error and returns its number. Someone reading these tests cannot tell which failure each number stands for, and the expectations drift whenever the numbering or the box format changes. The tests should name the errors they expect and build the expected box start from the error itself.

This test file compares against literal numbers. `opensWithError` is checked against 0 or 3029. The error box text is compared against whole strings such as "3024, Datei 'x' nicht gefunden." and "3029, Kein gültiges Konto bzw. Kennwort.", which hard-code the "number, " prefix the box shows. Other test files do the same. In two of them the same `ErrorOf` lambda-catcher is copied into an anonymous namespace. The cause is that there is no shared place naming the engine error numbers for tests, so every test repeats the raw value.

I'll put the names in one shared header, `EngineErrors.h`. It names the codes (FileNotFound, InvalidAccount, UnrecognizedFormat, Corrupt and so on) and offers one `ErrorOf` and an `ErrorBoxStart` that yields the prefix a box puts before the message. An alternative is to keep the numbers and add comments, but comments don't stop the prefix format from being duplicated in every assertion. A local helper per file would just repeat the copy problem. In `QCOMPARE` the named value has to compare cleanly with the int returned by `opensWithError`. In `_data` rows it has to be wrapped as `int(...)` because the column type is int. The ternary `securedOpens ? 0 : DbError::InvalidAccount` must still yield a type `QCOMPARE` accepts, which I need to check in the header's definition.

Elsewhere the repair test changes for a different reason. Without the query drop step, the safety copy is now made through the engine. So an unreadable file reports UnrecognizedFormat in the ordinary critical box, no copy is left, and no "*.part" file remains. The tests should pin the box text built from `ErrorBoxStart`, the critical icon, and unchanged error values for each workgroup and open failure.